The recording code in the media source has grown hard to work with. Each source carries two copies of the same loose state for the host's recording and the alarm recording: file, lock, key-picture index, byte count and write progress. These are tied together by a bundle of references, and the tests read them directly. Recording should become a self-contained unit per file, with its own lock and a small, readable interface that the source only forwards to. The on-disk format, the stop/start notifications and the recording behaviour (duration limit, full disk, crash safety) must stay exactly as they are, and the tests must keep checking them.

Today CAVSource holds `recording`/`alarmRecording`, `recordFile`/`alarmRecordFile`, two JMutexes, two index vectors, two byte counters and two RecordProgress structs. A private RecordState of references lets OpenRecord, CloseRecord, WriteCounted and FinishRecordFile serve both sides. The record file's format constants and RecordIndexEntry sit in the same header that a per-file class would naturally own. I want the format in a header of its own, a class per record file that owns its file, lock, committed offset, failure flag and index, and a recorder on the source that holds the normal and the alarm file. The IRecord operations (StartRecord, StopRecord, the write calls, now also WriteChunk) forward to it. I'm not keeping the RecordState bundle inside a class. Its reason to exist was two parallel sets of members, and two instances of one type remove that. Keeping the locks apart matters, so that a slow disk under one recording doesn't stall the other.

The record test fixture is the awkward part. TestSource overrides StopRecord and StopAlarmRecord to count calls, and the duration-limit, StopAndWait and full-disk tests rely on those counts. Once the recorder ends a recording on its own, when the duration is reached or a write fails, it probably no longer goes through the source's virtual StopRecord. Those overrides would then count nothing. The stop that matters is the one the host hears about. So I'll count notifications instead: a poster installed through SetWindowPosterForTesting that bumps one global when it sees KAVRO_CODE_RECORD with KAVRO_RECORD_STOPPED, and another for KAVRO_ALARM_RECORD_STOPPED. SetUp sets `client.notifyWnd = 7` so that there is a window to post to. It also resets both counters and saves the previous poster, and TearDown puts that poster back after its final StopRecord and StopAlarmRecord calls.

Because the counters are global rather than per source, StopAndWaitEndsActiveRecordingsOnly needs care. The fixture's own source starts and stops with no recording, and no stop must be posted. Then a second TestSource with an active normal recording must post exactly one normal stop and no alarm stop. The counts still separate cleanly because the first check runs before the second source records anything. In the duration-limit loop, the counters are reset after each case, as the per-source fields were before.

The full-disk test forks a child that already checks its own posted-stop count, `g_childRecordStops`. The extra exit on `stopRecordCalls != 1` goes away, since that field no longer exists and the remaining check covers the same fact from the host's side.

The remaining test edits are mechanical. `recordBytes` becomes `recorder.Normal().Bytes()`, `recordIndex` becomes `Index()`, and the check for a null file becomes `IsOpen()`. The alarm side goes through `Alarm()`. Includes of the old header switch to the format header in this test, the H.265 receive test and the depacketizer test. The depacketizer test currently clears `recordIndex` between cases, which the new interface can't do from outside. I still need to look at whether that test needs the clear at all, or should restart the recording instead.

What the tests should pin down is unchanged. The header is 39 bytes on open. The index gets entries only at key pictures. Oversized chunks are not recorded. A stop with nothing open still returns 1. The file reads back field by field with the trailer intact. Expiry and a full disk end the recording and post exactly one stop.